Two things in the launcher test fixture need to follow the launcher. First, the program launcher now takes the document window as a single state object instead of four loose references, so the test has to call it that way. Second, file calls now return an error result that is meant to be checked. In the tests, deleting a file that may not exist yet should show that its result is ignored on purpose.

The test fixture's Launch() passes state.cacheFirst, state.topRecord, state.cacheCount and state.fileName one by one to ProgramLauncher. That launcher now takes a DocumentWindow& and writes window.cacheFirst, then hands the whole window to ShowPage with a PageFlags. The fixture's `state` is probably already a DocumentWindow, since it has exactly those four members. So the call becomes ProgramLauncher(state). The test's later checks on state read the same fields the launcher now writes through the window, so nothing else in the fixture should need to move.

File calls like FileOpen and FileCreate now return DosError, and the production code marks every deliberate discard with (void) and a short reason. FileDelete is probably meant to be checked too, given that production code now casts its result to void as well. In WhatTheLinkRunsAndHow and ShellWordsOpenTheInterpreterWithoutArgumentsOrPause, the tests clear ran.txt before each case. On the first pass it is not there yet, so a failure is expected and harmless. I cast those results to void with a note saying why, rather than asserting on them, because asserting would fail the first iteration. The tests' expectations stay as they are, and they should still pin down the ran.txt contents after each run.